The parameter-set code keeps mutable working data in hidden function-local statics. One example is the copy of the old set that property writes keep while a set is re-created. These statics cannot be found, reset or reasoned about from one place. The file readers also still return a bare short while related readers elsewhere are moving to a common result type. I want this module's working data held in one shared, visible place, and its read entry points returning the same result type as the other readers, with behaviour unchanged.

Today NewPara_Property_Wt declares a function-local static NewParaSet called copy. It memcpys the caller's set into it before deciding, through sets::properties_need_new_set, whether NewPara_Create has to rebuild the set. The comment explains why: the old values must survive the re-creation. The neighbouring check_set does the same with a static NewParaRecord. The definition-file cache also sits in its own struct in an anonymous namespace, with a mutex. That gives several pieces of process-wide state, each living in a different corner. I plan to move them behind the module's state accessor, with this file using state().propertyCopy. The file will then include newpara/state.h rather than newpara/newpara.h, which probably pulls the old header in.

Binding a reference to the state member keeps the code below unchanged. The memcpy with sizeof copy still measures a NewParaSet, and every later use of copy reads the same object. I am not turning it into a local, because a NewParaSet is large enough that a stack copy on every property write is a poor trade. Holding it as a member keeps the existing lifetime. It has the same single-instance caveat as the old static: nested property writes would share it, just as they did before.

NewPara_Rd and the internal read_set, including the forward declaration above its definition, switch from short to Result to match Para_Rd, DatFil_Rd and load_definition_file. Callers that store the value in a short need a look, to confirm that Result converts to short or that those callers are adjusted. A test should check that a property write which forces a re-create still carries the old values across, and that NewPara_Rd returns the same codes for a missing file and for a good file as it did before.